The atom_cost tool measures which strings in a rule set cost matching time, but it always compiles rules with the compiler's own atom choice. The rule packer can now compile with an atom quality table (data/atom_quality.bin), so the rules actually shipped may be keyed on different atoms than atom_cost measures. Its hit counts then describe rules nobody runs. atom_cost should be able to compile with the same table, so its per-string costs match the packed rules and the table's effect can be compared against the default.

Today main in atom_cost reads --top N, a list of rule sources, and, after "--", the LIST of files. It creates a YR_COMPILER, sets the compileError callback, and compiles each source with no atom configuration. Hits are counted by running the rule set's own automaton, so they depend entirely on which atoms the compiler picked. The packer's -atoms option now makes the shipped rules use a table-ranked atom choice instead, and atom_cost cannot reproduce that, so its numbers no longer reflect the packed rules.

I'll add an optional --atoms TABLE argument, parsed in the same loop as --top and, like it, only taken when a value follows. Otherwise the word falls through and is treated as a rule source. Right after creating the compiler and setting the callback, and before any source is added, I call yr_compiler_load_atom_quality_table with the path and 0, the same call and argument the packer uses. The table has to be loaded before the sources because atoms are chosen while a source is compiled. If loading fails I report the path with perror and exit with 2, the tool's usage-error code, rather than quietly measuring default atoms. The header comment and usage text name the new option. Unlike the packer, I don't compile twice, because this tool only measures and does not decide which strings are too slow.

A test should check that without --atoms the output is unchanged, that a missing table path exits with 2, and that with a real table the per-string hits match a scan of rules packed with the same table.